When more than one panel is plugged in, the tool quietly picks one, and the user has no way to say which. If a panel is present but cannot be opened, for example because the udev rule is missing, the user gets a generic failure instead of the real reason. Two programs can also talk to the same panel at once and interleave their reports. The user should be able to choose a panel with `--panel usb:PATH`, and should be told which panel was used and why a panel could not be opened. A second program must be refused before it sends anything.

Today `OpenPanelLink` accepts only "usb" and "sim:FILE". Anything else fails with "use usb or sim:FILE". A plain `HidLink` enumerates the attached devices and takes one, and nothing in the transfer path tells the user which one when several match. When `hid_open_path` fails, the reason is probably lost, so a user without the udev rule sees the same result as a user with no panel attached. `RunTransfer` takes only the observer, the kind and the work, so nothing stops a second process from starting a read while another program is in the middle of a write to the same device. I also want a report that goes out short to count as a failed write that closes the link. I suspect today's handling is looser than that, and the new test will settle it.

I'll add a "usb:PATH" form to the factory that builds `HidLink(path)`. It rejects "usb:" with an empty path, giving the example usb:/dev/hidraw0, and the unknown-panel message grows to "usb, usb:PATH or sim:FILE". For the words the user should hear, `PanelLink` gains a notice list that the link fills while it chooses or opens a device and that `takeNotices` hands out once. The link has no observer of its own, and choosing a device happens before any transfer exists, so collecting the notices and passing them on afterwards fits better than trying to reach the user from inside `HidLink`. The two notices are "Using the panel at … (N panels attached; choose one with --panel usb:PATH)" and "Found a panel at … but cannot open it: <strerror> (see README: udev rule)".

For two programs on one panel, I'll take a file lock per transfer through a `PanelTransferLock`. The link names the file through `lockName`, with `lockNameIsCreated` and `prepareTransfer` as hooks. An exclusive open through hidapi is probably not something I can rely on across platforms, and a lock file works the same for simulated panels. One could also hold the lock for the whole life of the link. I reject that because the GUI keeps its link open for the whole session and would shut other programs out indefinitely. So a new `RunTransfer(link, observer, kind, work)` overload takes the lock, runs the existing `RunTransfer`, then passes the notices to the observer. `MainWindow::runPanelTransfer` takes the lock only while its transfer runs. Firmware is different because the version is read before the update starts. The CLI firmware path and `RunFirmwareDialog` take the lock before that first read and hold it until they finish.

There are several edge cases. If no panel is found, `lockName` is empty, nothing is locked, and the transfer fails as it does now. A refused transfer must fail before any report goes out. When a path is named, the other devices must stay untouched. The unopenable case must produce the same message whether the user asked for "usb" or named the path. The lock most likely lives under XDG_RUNTIME_DIR, so the tests point that variable at a temp dir to keep them off the real runtime directory.

The fake hidapi needs an `openError` on each device that sets errno in `hid_open_path`, defaulting to 13 (EACCES). It also needs a `shortWrites` flag that makes `hid_write` return one byte less than asked. Callers of the old `RunTransfer` signature in the front ends have to move to the one that takes the link.

The tests should pin down several things. With two devices attached, reading through usb:/dev/hidraw1 sends requests only to the second panel and produces no messages. A plain `HidLink` uses /dev/hidraw0 and says so once. While another holder has /dev/hidraw0 locked for a write, a read through a link on that path reports the in-use message, returns false, and adds no requests. An unopenable device reports "Permission denied" with the udev hint. A short write returns -1 and leaves the link closed. "usb:" alone is rejected.